An undo record for a child-list change keeps the child alive by hand, with its own reference counting and a separate release in the destructor. Nodes are now always heap-made and owned through counted references, not left on the stack. The record should hold its child through the same counted-reference mechanism as everything else. The comments should describe uncounted nodes as ones not yet adopted by a parent, rather than stack objects.

Today SgUndoInfo stores m_pChild as a raw SgNode pointer. The constructor calls AddRef on it, and the destructor gives the reference back through SgFieldMngr::Release. For kChildDeleted, the destructor disables undo on the child before releasing it and turns undo back on only if Release returns a count above zero. That avoids a dying child recording its own end. I want m_pChild to become an SgRef<SgNode>. Then the constructor no longer needs a manual AddRef, and the destructor drops the reference with reset. SgRef has no release that returns a count, so for the deleted case I read GetRefCount before the reset. If it is above one, the child survives, and I re-enable undo after the reset.

RelinkChild hands the child to SetTransform and needs the raw pointer, so it must use get(). Other uses of m_pChild in the file still need a look.

Tests should pin down three things. First, a deleted child whose last owner is the record is freed without writing a new undo record. Second, a child still held elsewhere keeps undo enabled after the record dies. Third, a record made for a child at count zero takes it over and frees it when the record goes away.